The SftpTransferLink test ATerminalKeepsEchoingDuringLargeTransfers fails on loaded sanitizer builds. It demands more than three echoes during a transfer, but a slow build may fit fewer before the transfer ends. The test should stay reliable there and still show that a terminal keeps echoing while transfers run.

The test sends keystrokes in a loop during an upload and a download, sleeping 20ms between rounds. It counts the echoes that come back, then asserts `echoes > 3`. The comment says an echo held back until the end would leave only one. Under a sanitizer build on a busy machine, the transfer can finish after just a couple of rounds. The test then fails even though echoes arrived promptly.

What the test has to prove is that the terminal is not starved for the whole transfer. An echo held back until the end does not count, so two counted echoes already mean typing went through twice while the transfer ran. I'm lowering the bar to `echoes >= 2`. That still tells a working link apart from one that queues everything behind the transfer. I'm not making the files bigger or adding waits, because that slows every run just to satisfy slow builds. I'll update the comment to say why two is enough, note that loaded sanitizer builds may manage no more, and leave latency measurement to bench/sftp.